Writing a configuration, or verifying one against the transmitter, reads the editor's live fields at several points while the work is underway. Damping is parsed from the field's text, and the write sequence reads the model during the transfer. The value that gets confirmed may therefore not be exactly the one that gets sent. Separately, a square-root linearization written to old polynomial-only firmware is stored silently with no linearization in force. Every write and comparison should work from one configuration value taken at the start. The square-root case on old firmware should be refused with a clear message.

Today ComputeWrite and PrepareWrite take only the TransferContext and reach into ctx.model throughout. They call TlumeniExit and Testvyplneni, re-parse the damping text through dampingValid, and read the input type, and the linearization via linearizationFromText. Later the ConfigurationTransfer keeps a reference to the model. It calls PocatekExit and reads DampingTime, DampingCoefficient and ParasiticResistance from it while blocks are going out. Nothing pins down one value, so the confirmation and the bytes sent can come from different states of the editor. This code is also tied to the main window model even when the CLI or a file is the source.

I'll make both entry points take a const Configuration&. I'll store a copy of it as the first member of PreparedWrite, so the transfer reads w.configuration and never the model. Damping is checked numerically against 0.1 to 100 s, and the message "Povolená mez pro konstantu tlumení je 0.1 až 100 s" is given here. The coefficient is derived from the damping value instead of read from a model field. Callers take the value once through configurationForTransfer and stop if it is absent. The CLI verify path and differencesFrom need this, and other callers probably do too and still need a look.

For square root on old firmware, the current code sets the method to None and carries on. That stores the range without its law, and no polynomial follows the root near the start. I'll refuse instead. I'm exposing SquareRootOnOldFirmwareText so callers outside the computation can show the same wording. Tests should check three things. Damping just outside either bound is rejected. A square-root request with oldFirmware set returns nullopt and shows that text. A prepared write carries exactly the configuration passed in.